The playback stress test only ever has one screen fetching frames while the controls thread hammers the engine. Real hosts with two views fetch concurrently from two threads, so the test should exercise that case and still require the engine to stop promptly.

Right now the test runs a player thread that loops Play until quit, and a controls task that throws random commands paced by dice. The main thread then polls the controls future with a zero wait_for and calls fetchLikeAScreen until that future is ready. So only one thread ever fetches, which means any race between two concurrent fetchers goes untested, even though a host with two views does exactly that.

I want a second fetcher that stops at the same moment as the first. Polling the future from two threads is awkward, because a std::future can't be shared like that. So I'll add an atomic<bool> hammering that the controls task clears when it finishes. Both the main thread and a second async task run the same lambda, which fetches while hammering is set. I join the other screen before controls.get(), so its exceptions surface too. The stop-deadline check that follows stays the same.